Files or pages that declare ISO-8859-1, US-ASCII or windows-1252 under a spelling we don't list, such as "ISO8859_1", "latin-1", "ms-ansi" or "ISO 8859-1", slip past our windows-1252 handling. They go to a general converter, and the quotes, dashes, euro signs and ellipses at 0x80–0x9F come out as invisible control codes. Every name a converter accepts for these three sets should be read as windows-1252, the way browsers do. A file that is UTF-8 apart from a few stray bytes should also keep its UTF-8, with each stray byte read as its windows-1252 character instead of U+FFFD. Large files should not get noticeably slower.

Today isLabel trims and lowercases the name and compares it with seventeen exact labels. Anything a converter would still accept, like "ISO8859_1", "latin-1", "ISO_8859_1", "ms-ansi" or a name with a space, misses the list. That name then probably reaches a real ISO-8859-1 or ASCII converter, which reads 0x80–0x9F as C1 controls. That is the bug: the quotes of "“Café”" turn into invisible characters. The fix belongs in how names are compared, not in a longer list of literal spellings. If I only add spellings, every new variant of punctuation or case is a fresh miss.

So I will gather the names that ICU, glibc's iconv and Qt give the three sets, plus Java's and the WHATWG labels. I will normalise each one once, through NamedCharset::comparableName, into a static QSet. The incoming name goes through the same normalisation, so both sides are compared the way a converter compares them. A name that normalises to nothing must not match. I guard for that explicitly, because an empty entry in the set would otherwise claim garbage declarations.

The second need is the UTF-8 file with stray bytes. Today such a file fails the well-formed check as a whole and the bad bytes end up as U+FFFD. I want the real UTF-8 sequences kept byte for byte and only the strays mapped through windows-1252. Rather than write a second converter, I'll give toUtf8 an optional KeptRun callback. At each high byte it reports how many bytes to copy unchanged, which would be a valid UTF-8 sequence for the caller that needs it. When it reports zero, the byte goes through the table. The caller side, probably FileEncoding together with the sequenceLength helper split out of the Utf8Check loop, still needs a look to wire this in. The decodeGeneral comment also no longer holds as written.

For speed I'll replace the per-byte character() lookups with a constexpr table holding the finished UTF-8 bytes of 0x80–0xFF. I'll also run ASCII in sixteen-byte SSE2 steps, finding the first high byte with movemask and a trailing-zero count. The size pass and the write pass share one template, so their lengths cannot drift apart. I'll expose them separately as utf8Size and writeUtf8 so a caller can size a buffer once. The caller can probably also convert in place, with the bytes placed so their UTF-8 ends where they end. That in-place case is the delicate edge. A full sixteen-byte store may only happen when the whole step is ASCII or when the write position trails the read position by sixteen or more. Otherwise I memmove just the ASCII prefix. Kept runs also use memmove, and every byte is read before its place is written.

Beyond this file, prepare(QByteArray) should go through the ImportBuffer path, so the two ways to prepare a file stop diverging. Utf8Check gains an isAscii helper. The callback should not change the size arithmetic: kept runs count as their own length, and each table byte adds its size minus one.

Tests should declare every spelling, including "ISO 8859-1" and "ms-ansi", with a field full of 0x80–0x9F signs, and expect "€ „“ – — … ‹› œ Ž ™". They should check that 0x81 comes out as U+0081. The same should hold for an HTML reply whose header names "ISO8859_1" or "us-ascii". A file declared UTF-8 or "utf8", or with no declaration, that holds stray 0x93/0x94/0x96 should give "Łukasz “Wald”" and "Schön – gut", including a stray byte after the document's end. Well-formed UTF-8 that claims windows-1252 must stay untouched.